A scan remembers its files only by path, size and times. Between the scan and a later delete, move or rename, another file can take a listed name, or the listed file can change without touching size or modification time. The file operations then act on something that was never listed. Each listed file should carry a compact, reliable identity of the file it was and of its state: which file, and whether it has changed since. The program's own renames must not make a record look stale. Scans hold many records, so the identity has to stay small.

Today GetFileIdentity asks statx for type, mode, inode, size and mtime, and fills Device, Inode, Mode, Size and LastWriteTime. Nothing records the status-change time. Modification time is a poor guard because a user can set it back. Ctime is set by the system on every change to the bytes, name or status, and no user can set it back. So I request STATX_CTIME here and in the listing's mask, and carry ChangeTime in both TFileIdentity and the find record. Storing device, inode and ctime in full on every record would cost 24 bytes, and records are many. I fold them into 64 bits instead: the high half is a digest of (device, inode) and the low half is a digest of ctime. Each half is mixed with the MurmurHash3 64-bit finaliser and then folded to 32 bits. Adding a different odd constant to the device and to ctime keeps (device, inode) and ctime in separate hash domains, and mixing the device before XORing in the inode avoids trivial cancellation between the two. Zero means "not known", so a digest that comes out 0 becomes 1.

This split lets SameFileDigest compare only the high halves, which answers "same file, whatever its changes". Chance collisions are roughly one in 2^32 per half, which is acceptable. A rename updates ctime, so after the program renames a file itself, the record's identity would no longer match. SetFullPath therefore re-reads the file at the new path. It takes the fresh digest only when the file there is regular, matches the record's size and mtime, and has the same file half. Anything else at that path leaves the old identity in place so it stays a mismatch. Records with no inode get identity 0, and SetFullPath leaves 0 untouched.

Tests should check that a listed record's identity equals Digest() of the live file, and that a record without an inode has 0. They should rename after ctime has visibly advanced and check that the record picks up the new digest, which differs from the old one. They should also check that pointing a record at another file, or at a missing path, leaves it unchanged.